In the plan dialog, I can set a run's frame count, exposure, delays, mirror lock-up, dithering and guide wait. I can't choose how the camera's AF line behaves for a run. Every run just uses whatever AF mode the main window has when the plan runs. That is a problem because a night's plan can mix runs that need different AF behaviour, for example holding the focus line during exposure for one camera setup and not for another. Each planned run should be able to keep the window's AF mode or name its own: none, a pulse at start, or held during exposure. The run list should show that choice.

Right now AskPlannedRun builds a grid of spin controls from rows of settings and adds a mirror lock-up checkbox. It writes only those back into the PlannedRun. The list in PlanDialog has ten columns (Type through Length), and ShowRuns fills cells 1 to 9 in a loop bounded by c < 10. PlannedRun is getting an afMode field whose default of -1 means "the window's", with 0, 1 and 2 for the three AF modes. The plan's script gains an AfMode line only when afMode is 0 or higher, so the dialog has to edit and show that field.

I'll use a wxChoice with four entries: "The window's" first, then the three modes in the order of their values. That way the selection index is simply afMode + 1, and reading it back is GetSelection() - 1. A checkbox plus a separate choice would fit the "window's or own" idea too. But one choice keeps the dialog compact and makes -1 an ordinary entry. I'll put it with an "A&F" label in the fields grid after the spins, before the mirror checkbox. The long names live in an AF_LONG array next to AF_SHORT, a short-name array ("none", "pulse", "held") for the list cell. Both are indexed by the same mode values, with AF_LONG offset by one. I need to be sure the accelerator F doesn't clash with another label in this dialog. That still needs a check.

In the list, I'll insert an "AF" column between Mirror and Dither. The cell is blank when afMode is negative, the same way Mirror is blank when off. Adding a column means the cell vector grows to eleven and the fill loop bound becomes c < 11. If I forget the bound, the Length column silently goes empty. The column-width code after the loop probably walks the columns itself, so it should pick up the new one. Indexing AF_SHORT assumes afMode is at most 2. The reader stores command.value as is, so that relies on the script line check rejecting AfMode 3, which the script tests now cover.

For tests, the plan round-trip through PlanScript/ReadPlan with a darks run set to afMode 2 should emit one "af 2" through the script target. A dialog-level test should check that choosing an entry stores the matching afMode, including "The window's" as -1, and that the list shows the short name in the AF column with Length still filled in the last column.